Joining MP3 files always decodes and re-encodes them, even when every input has the same rate and channel count. Each join costs quality. Joining should be able to copy the frames losslessly when the inputs allow it. When it cannot, the join should still encode and say why.

Right now MergeWorker only holds the input, the output and the paths, and work() always calls runMerge, which decodes every file and encodes into output_. The worker has no notion of keeping the encoding, so the window and the option have nothing to switch on. I want a way to opt in rather than a second worker class, because MergeWorker already carries the progress, cancel and failed-item handling. So keepEncoding(kind, callback) stores the output kind and a callback. When the kind is set, work() plans a copy join. If the plan has no refusal, it takes the output's file name, abandons the created output, resets failedItem_ and runs the copy. If the plan is refused, it reports the refusal and falls back to runMerge.

In the copy case the callback fires only after the copy has run. The window may still get progress first, so it fixes rows already marked "Done" afterwards. The callback runs on the worker thread, so the window has to queue it. An empty kind keeps the current behaviour. Other pieces have to change too: the options checkbox, the setting, the CLI --copy flag and the MP3 join writer. A test should pin down that two MP3s show "Done (copied)" with the junction note, give mp3 output and keep the first file's artist. Adding a WMA should show "Done (re-encoded)" with a tooltip naming that file.